Today the engine can only run an external map tool by blocking until it exits. It starts the program, optionally captures its error stream, and waits. That makes it impossible to start a compile and keep working, for example to keep the game responsive while a map builds, or to watch or cancel the tool. I want a way to start a program the same way (argument vector, no shell, failures logged) that returns immediately with its process id. It should optionally hand back the read end of the error stream for the caller to read and close. The existing blocking runner must keep behaving as it does now.

Right now run_program does everything in one go. It builds argv from the program name and arguments. When error_output is requested, it opens a plain pipe and sets up file actions that close the read end in the child, dup2 the write end onto STDERR_FILENO, and close the write end. It then calls posix_spawn, closes the parent's write end, reads everything from the read end before waiting (so a tool that fills the pipe can't hang), and finally loops on waitpid. Spawning and waiting are fused, so no caller can get the pid and go on.

I'll split the spawning into spawn_program, which returns the pid (or -1, logged) and, given error_read_end, stores the pipe's read end there for the caller to own and close. run_program then becomes a thin wrapper: spawn, read all of stderr before waiting, close, then the existing waitpid loop. The comment about reading before waiting stays with the reading, in run_program. The declaration goes in the header with a comment on the no-shell rule and who closes the descriptor, and the header needs sys/types.h for pid_t.

Once a caller holds the read end while doing other things, a later spawn would otherwise leak that descriptor into the new child. I'll create the pipe with pipe2 and O_CLOEXEC, which needs fcntl.h. That also makes the explicit addclose actions unnecessary: the child's dup2 onto stderr yields a descriptor without close-on-exec, and both original ends vanish at exec. Edge cases: set *error_read_end to -1 up front so callers never see garbage. On pipe failure, log and return -1. On spawn failure, close both ends and leave -1. In run_program, clear error_output when the spawn fails, as the old code left it empty.

Tests should pin down that run_program still returns exit statuses and captures stderr unchanged. They should check that spawn_program returns promptly for a long-running program and that its stderr arrives on the returned descriptor. When error_read_end is null, stderr should be inherited. A missing program should give -1 with the descriptor left at -1. A child spawned while another's read end is open should not inherit that descriptor.